Explore mode only rebuilds a lesson's shaders when the files on disk are saved, which is fine on the desktop. The web page, though, has its own editor and cannot save files. It needs explore mode to draw from the editor's text instead. When a new pair fails to build, the last working program should keep drawing, and every diagnostic should be reported so the learner sees what went wrong.

Today the explore header offers exploreRequested(argc, argv), startExplore and watchedFile. Explore mode watches the pair's files and rebuilds them the moment they are saved. That assumes a file system the learner edits, which the web page with its editor does not have. The shell is also being reworked so that the command line picks the way of drawing once, probably in an options module. So the header no longer needs to parse argv itself, and exploreRequested goes.

I'll add a followSavedFiles switch so that only the desktop follows files on disk. I'll also add useSources, which takes the vertex and fragment text and a BuildReport. That is why the header now includes shaders.h. I'm not faking file writes for the web, because an explicit entry point lets the page get the build result back directly.

The edge case is a failed build. The previous program must keep drawing, useSources returns false, and the report carries every diagnostic. A successful pair takes effect from the next frame, not mid-frame. The file's opening comment and the comment for startExplore need rewording to say explore mode steers the lesson's one frame and takes only keys and mouse.

Tests should check two things. A broken source leaves the old program in use and fills the report. A good source switches from the next frame.